The editor window's size is computed from the screen it overlaps most, but that rule lives only inside the macOS screen-dimension code. Placing the editor needs the same choice, so a window is never sized for one screen and placed on another.

Right now `cutils_mac::get_screen_dimensions` picks the screen inline. It starts from `main_screen()`, or an empty rect if there is none. If the window is non-null and has a frame, it walks `screens()`, intersects each one with the frame, and takes a screen only when its overlap area is strictly greater than the best so far. That means the earlier screen wins on ties only when the overlap area is a whole number, since the best area is kept truncated with `std::trunc`. The rule cannot be reached from anywhere else, so the placement code probably picks its screen some other way and needs a look.

I'll move this loop, unchanged, into the sys screens module as a free function over `screen_source`. Making it a pure virtual method would force every source to reimplement it. `get_screen_dimensions` then becomes one call on `*system_screens()`, keeping its try/catch and `to_int` conversion. The header comment records the fallbacks. Tests through `fake_screen_source` should pin down: a null window or missing frame gives the main screen, no main screen gives an empty rect, the largest overlap wins, equal overlaps keep the earlier screen, and a frame on no screen falls back to main.